When a watched "All Games" list is open, a game added to or removed from one of its sub-folders (for example a letter folder such as S/) never shows up. Only the top folder is watched, so the list goes stale until it is reloaded by hand. A watched "All Games" list should follow changes anywhere in the sub-folders it gathers games from, the way a plain folder listing does.

Today FolderReader::read, for the "All Games" case, reads the folder through RomListing::listAll, and when request.watch is set it watches only request.listFolder. It then compares that folder's FileStamp with list.stamp and re-reads if the folder changed while it was being read. A file written in "md/S" touches only that sub-folder, so no event comes and the list stays stale. My fix is to have listAll report each folder it actually reads, by its path below root and with the stat taken before the read, through an optional callback. The reader collects those paths, capped at kMaxTreeWatches, and adds each one to the same listWatch. I do not rescan the tree a second time, because that could miss folders that change between the two passes. Each sub-folder's current stamp is compared with its stat from before its read, so a change during the read triggers a re-read, just as the root's stamp does. After that re-read the sub-folders are watched again, because the set may have changed. The collected list has to be cleared at the start of each readList. No sub-folder is watched when the root watch is refused.

Elsewhere, RomFolderReader's handler for the list watch has to treat a folder event as a change when the list is in "All Games" mode, since a letter folder that comes or goes changes the set of games. The test should open a watched "All Games" list, write a game into a letter folder, and expect a file event on the ListWatch.